The leak test's helper that runs every form action repeatedly has a misleading name. It says the helper only runs as a CUPS child process, but the parent also calls it when printing can't be set up. The name should fit both uses, so readers aren't misled about where it runs.

Today `RunEveryActionAsChild(bool withPrinter)` builds a form with `MakeForm()`, warms up, and then runs each action many times. `EveryActionRepeatedLeavesCountsWhereTheyWere` calls it in two places. One is inside the `IsCupsChild()` branch with `true`. The other is in the parent path with `false`, when `ws.RunChild` or the earlier setup returns a non-empty reason and the test prints that printing is left out. In that second case the "AsChild" suffix is simply wrong. The function does not care which process it runs in; only `withPrinter` changes its behaviour.

I'm renaming it to `RunEveryAction` and updating both call sites. Behaviour stays the same. I considered splitting it into two wrappers, one for the child and one for the fallback, but that adds indirection for no gain, since the bool already carries the one real difference. I still need to search the project for any other references to the old name. No new test is needed, because the existing leak test covers both paths.